Several test fixtures each insert a record into the E1 table with their own copy of the same recordset code, and the copies have drifted: one skips KOM when the comment is empty, others only when it is null. Every fixture should create records the same way.

FrameInstallation::addRecord opens the database file, opens a recordset on SELECT * FROM [E1], calls AddNew, sets ID, KEN, KOM (only when kom is not null) and AKT, then calls Update. RecordFixture and ProjectDb have near-identical copies, but ProjectDb checks kom.isEmpty() instead. Some graphics tests and benchmarks skip all of these and run a raw INSERT with only ID, KEN and AKT. A change to the E1 columns would have to be made in each place, and the null-versus-empty mismatch already means fixtures can disagree on whether KOM ends up NULL.

I want one shared helper, testsupport::addRecord, that takes a connection, id, ken, akt and kom. That lets FrameInstallation keep opening its own connection and pass it in, rather than being tied to a ProjectDb. I have to choose one KOM rule for everyone and check which callers depend on the other. The raw INSERTs in the graphics fixtures should use the helper too, and BenchProject probably needs a short addRecord of its own. A test should confirm that a record added without a comment leaves KOM as NULL while ID, KEN and AKT are stored as given.